The test clock used by the playback tests is heavier than it needs to be. It has a private firing helper, a long-hand cancel, and wordy comments, which makes a small test double harder to read. Trim it to a compact form that keeps the behaviour tests rely on: wakes come due on Advance and RunUntil, and cancel clears the pending wake.

Right now TTestClock fires through a private Fire() that moves FWake out, nulls it, sets Due to -1 and then calls it. CancelWake spells out the same reset by hand. I can shrink this a lot. CancelWake can become WakeAt(-1, nullptr), which assigns the same two fields. Advance and RunUntil can each take the callback with std::exchange(FWake, nullptr) and call it in place. FWake is still cleared before the callback runs, so a callback that re-arms through WakeAt keeps its new wake, and the RunUntil loop still ends once nothing is pending. The includes change as well: std::exchange needs utility, while cstdint and functional go. std::function is probably still reachable through Playback.h, but I need to confirm that before relying on it.

One difference needs care. Fire() used to reset Due to -1. The exchange does not touch Due, so after a wake fires without re-arming, Due keeps its old value. The loops only test Due together with FWake, so they behave the same. Tests that read the public Due field after a wake, though, need a look. The tests should pin down that each wake fires exactly once, that a callback can re-arm, and that cancelling stops a pending wake.